The timing benchmark reports only totals. For switching between the file and web views, and for opening the URL history, it gives one number per round. When a round is slow I can't tell where the time goes: the view switch itself, building the favorites menu for each view, or the tree of the history panel versus reading the entries from the store. I want the benchmark to print that breakdown so slow spots can be found and checked after fixes.

At present the benchmark times a switch-and-open round through the `switch_and_open` lambda and collects lazy, eager and bare samples. For history it clicks `miViewWebHistory` against a 10,000-entry `THistoryList` and times the rounds as a whole. Switching views now rebuilds the favorites menu, and `EnsureBuilt` does the real build on demand. So one round covers four separate costs: switching to web, building its menu, switching back to files, and building the large file-side menu. Before the sampled rounds I'll time one round step by step: `miViewWebBrowser->Click()`, then `Favorites->EnsureBuilt()`, then the same pair again, and print all four in one line. I do it once, ahead of the loop, so the samples that follow still start from the same state of the view toggle. That needs checking, since the breakdown does two clicks and ends in the file view again.

The history rebuild now sorts the addresses itself with `CompareStringOrdinal` ignoring case, rather than letting the tree sort them. I'll time that part on its own: a fresh `THistoryList(10000)` is enumerated with the "http://" prefix and sorted with the same comparator. That gives a floor, so the difference between it and the full history timing shows what the tree insertions cost. It leaves out the `ShownInHistory` filter, so the count may differ slightly from what the panel shows. The numbers are for reading, not assertions.